This file doesn't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and a short accessor is spread over several lines when it fits on one. Reformat it so the formatter check passes and style stays consistent. Behaviour must not change.

The class works correctly today. The only problem is layout. The trailing comment after MulAdd(1220703125) in MulPow5 and the one after the m_size member have a single space before the slashes, while the convention is two. BitLength is a one-expression accessor written as a four-line block, and it fits within the line limit as a single line. These are the kinds of differences an automated formatter probably flags, so I'll bring the file in line with what it expects rather than argue with the tool.

I'll keep the edit purely whitespace and line-joining. The BitLength expression stays identical: it returns zero for an empty number, and otherwise 32L times m_size minus the leading zeros of the top limb. No names, comment wording or logic change. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, and running the formatter check should now report this file as clean.